The light-show test keeps a file-level constant for what a switch-off pull shows, yet only one expectation uses it. A reader must scroll up to learn the expected timeline. The expected steps should sit at the assertion itself, with a failure message naming the case.

At the top of the file, next to kChain, kShowers and kFried, there is a constant kSwitchOff holding the steps {150, "lighter2"} and {350, "darker"}. The test OnlyPullsAfterLeavingTheChainSwitchOffAndOnAgainThroughTheDark... compares Timeline() against it after PullAgain() and a 60000 ms advance. As far as I can tell, that comparison is its only use, so the name adds indirection without reuse. The neighbouring sounds check already writes its expected Sounds inline, so writing the Steps inline too makes the block read the same way.

I will inline a Steps literal in parentheses, since EXPECT_EQ would otherwise split the braced list at its commas. I will add a streamed "a switch-off" message so a failure still says what the timeline meant. Before deleting the constant I still need to grep the file for other uses. The test's behaviour does not change, and no new test is needed.